When a speed, faster/slower or single step is chosen from the main window's context menu or its keys, the window isn't told what that changed. The title showing the speed can go stale. The menu should report what a choice changed so the window can show it.

Today CMainMenu holds a CRunControl and Choose calls ChooseMenuItem on it. For the speeds, faster, slower and single step, ChooseMenuItem runs them on the control and returns an empty outcome. Choose then only calls the runner when the action isn't None. So the window never learns that the speed or step changed what it should show. The fix is to work through a RunSession instead: its SetSpeed and SingleStep return Changes. ChooseMenuItem can put those Changes into MenuOutcome. The outcome then has to reach the runner every time, even with no front-end action, so Choose drops its None filter.

The CMainMenu constructor and member switch from CRunControl to RunSession. The header comment should say the window shows what a choice changed. ChooseMenuItem can no longer return early from inside the loops, so I set fields on one outcome instead. Disabled or missing items must still return an empty outcome. Tests should pin down three things. Choosing a speed reports Shown::Title. The speed reads back through session.Control(). A disabled single step while running equals an empty MenuOutcome and runs no tick.